Discovered nodes currently travel through comparison and saving as rows of display text: MAC, address, date, subnet and type are formatted into cells, then read back by column index to look up and write database records. This ties database logic to the list's column layout and to placeholder strings, and loses the real values along the way. Comparing against the database and saving selected nodes should work from the discovered values themselves. The database should still end up with the same field texts, and an update should still leave unknown fields alone.

Right now compareWithDatabase and saveDiscoveredNodes take a QList<QStringList> and read each node through cellOf with indices like CellMac, CellIp, CellName, CellWorkgroup, CellDate, CellSubnet, CellDomainName and CellType. The MAC used for findNode is whatever text sits in the MAC cell. On update, a small lambda builds a list of column values for setNodeColumns. IP, DATE and SUBNET are always written, and DESCRIPTION is always "Detected Node". NAME, WORKGROUP, DOMAINNAME and TYPE are written only when the cell is not kUnknown. A flag named keepUnknown drives this, which reads backwards from what it does. The whole path depends on the cell order and on the "-" placeholder.

The producer side is moving to a typed DiscoveredNode. netbiosNode fills mac bytes, an ip, name, workgroup and time, ipNode fills only mac bytes, an ip and time, and clearDuplicates and the dialog carry these structs. So this file should take QList<DiscoveredNode> too and derive text only where the database needs it. The MAC goes through discoveryMacText and the address through nodeIpText. The date comes from discoveryDateText(row.time), the subnet from nodeSubnetText and the type from nodeMarkText(row.mark). Fields that may be unknown go through knownOr. That last part matters for the NetBios comparison: the stored name and workgroup hold the placeholder text, so an empty discovered name has to compare as kUnknown, as the old cell did.

For updates I'd rather not rebuild column names by hand again. Instead I build the changes once and hand them to db.changeNode. Address, date, subnet and description are always set. Name, workgroup and domain name are passed as the raw discovered strings, and the type is set only when mark is not NodeMark::None. The intent is that an unknown name, workgroup or domain name leaves the stored value untouched, just as the old code skipped kUnknown cells. That depends on how changeNode treats an empty field, and I need to check that it really means "leave alone" and not "write empty". Putting "Detected Node" in one constant keeps the insert and update paths from drifting apart.

The insert path keeps its shape. It fills every NodeRecord field, using kUnknown for ipv6 and location and knownOr for the optional strings, so a new record still gets placeholders rather than empty text. The type comes from nodeMarkText(row.mark), and I expect an unmarked node to give the unknown text here. The log lines still use the MAC text, and the "Update:" line in compareWithDatabase keeps printing the stored and seen IP. Once a findNode call fails, the remaining nodes still get empty marks, and rows outside the node list are still skipped in saveDiscoveredNodes.

Workgroup and subnet lists stay as QStringList. They only need their first cell, so cellOf there becomes row.value(0), which gives an empty string for an empty row just as before. Elsewhere the dialog has to keep a DiscoveredNode next to each shown row so that sorting doesn't lose the link. The tests need to build nodes from labels instead of text rows.

Tests should pin several things. An update with an unknown name, workgroup or domain name keeps the stored values, and an unmarked node does not overwrite a stored type. IP, date, subnet and description are always rewritten. An inserted node gets the expected text for each field, including the unknown placeholders. NetBios comparison marks a node Current when its unknown name and workgroup match stored placeholders, and Update when the IP differs. The MAC text used for lookup must match how stored records are keyed.